The desktop copy test, which checks that the Copy button puts the transcript on the X clipboard, is flaky. It clicks the button by driving the real pointer, but it relies on fixed sleeps: one before the first pointer move and one before the click. On a slow or busy display the window may not be mapped yet, or the page may not have seen the pointer reach the button, so the click misses and no "Copied" toast appears. The test should wait for the actual conditions instead of guessing times.

Right now the test reads the main window's origin, sleeps about 300ms, and moves the pointer to a point 400,300 inside the window. It waits for the page to report a pointer move and uses that report to work out where the page sits on screen. Then it moves to the button, sleeps about 150ms, and clicks. Both sleeps only hope for the best. If the window isn't viewable yet, the origin and the motion may mean nothing. If the page hasn't processed the second motion when the click lands, the click misses. There is also a quieter trap: when the pointer already sits at exactly left+400, top+300, as it might after an earlier test, XTest produces no motion event, so the wait for `pointer` times out.

My fix is to add two helpers to XInput. `viewable` checks that map_state is IsViewable, and `pointer` asks the root window where the pointer is. Before reading the origin, I spin until the main window is viewable. For the probe, I pick x offset 401 when the pointer is already at the target and 400 otherwise, and I carry that `probe_x` into the page_left arithmetic so the offset calculation stays right. Before clicking, I spin until the page's last reported pointer position equals the button's coordinates, and on failure I print where the page last saw the pointer. Polling the page's own report is better than a longer sleep because it waits on the exact condition the click depends on.

The same approach applies to the other shell tests that use blind sleeps. The navigation test can wait for the "refused to leave" diagnostic on stderr. The hidden-window test can wait until the page has called a command and then sync the display. A test should show that the click reliably produces the "Copied" toast with no fixed delays.